After a process with a pacer forks, the child's copy of the pacer still holds the parent's kernel objects. Its readiness handle is the parent's own timer, so the parent's arming reaches the child and the child's arming reaches the parent. Its thread clock measures a thread of the parent's, and it keeps the parent's latency request open. A forked child should get objects of its own and leave the parent's alone.

On Linux the readiness handle is a timerfd on CLOCK_MONOTONIC, and arm_ready_timer sets it with timerfd_settime. A fork copies the descriptor, so parent and child share one kernel timer. The host, meaning the caller's poll loop, keeps the descriptor number it was handed as the handle. So I cannot just open a new fd under a different number. Instead renew_ready_timer creates a fresh timerfd, non-blocking and close-on-exec, and dup3s it onto the number the host holds, again with O_CLOEXEC. That closes the child's copy of the parent's timer in the same step. Then it closes the temporary fd. If timerfd_create fails, or dup3 does not return the held number, it returns false and the copy stays as it was, as the header promises. The pacer can then report VARNEX_E_NO_COUNTER and try again at the next call. The new timer starts unarmed, and the pacer re-arms it afterwards.

The fork must also find thread_clocks_mutex unlocked in the child. So I expose lock_thread_clocks and unlock_thread_clocks in detail, probably for use around the fork from atfork handlers. Where that wiring lives, and how fork_generation gets bumped on Linux, still needs a look. A test should check that the handle number is unchanged after the renew, that the child's timer is not the parent's, and that the mutex is not left held in the child.